On the contest-submission screen for lookbooks, a person can tap a lookbook and confirm "Submit", then tap and confirm again while the first entry is still on its way. Each confirmation sends its own save request, so one lookbook can be entered into the contest twice. A second submission must send nothing while the first is pending. Once the answer comes, "Submitted Successfully" is shown once.

In the contestSubmission style, tapping a folio asks for confirmation. "Submit" then posts to /apis/saveContestEntries for the current contest. Nothing blocks a second tap-and-submit while that request is still open, so the same lookbook can be entered twice. Other screens get the same in-flight guard in this round: the follow toggle and unblock in the people list, likes and votes on post rows, and category taps that load items. I want this screen to match them. The screen holds one pending submission, and a new submit does nothing until the reply arrives. This is better than disabling the collection, because the tap can still open the alert. Only the send is ignored, so the person sees the same flow and no second request goes out. After the reply, success or failure, the guard has to clear so a later submission works. I still need to check the exact point where the handler runs on the main queue.

The test holds the save reply with HeldReply. After signIn, the folio list makes the first request, and the first submit is the second. It then repeats the tap and Submit, and expects no third request within 0.5 seconds. After release it waits for the "Submitted Successfully" alert and asserts requestCount is still 2.